The riding levels no longer run as a course of hurdles. The rider now flies through yellow gates and stays wherever the player leaves him. The help page for riding and the loading screens for the riding track, the wild track and the narrow pass still describe orange pillars, yellow walls and green boards, so they tell players to do something the game no longer asks. The words in all five languages need to describe the gates, and the tests that pin those words need to follow, so the help cannot drift from the game again.

The help tests currently pin the riding page (page 1177) to a sentence in each of the five languages about steering left or right round orange pillars and rocks, up over yellow walls and down under green boards. A second test, TheRidingCoursesSayTheyAskForSteering, checks the loading screens of the riding track, the wild track and the narrow pass. Their ids are 1112 + 2*3, 1112 + 2*5 and 1112 + 2*5 + 1, so 1118, 1122 and 1123. That test looks for "past the hurdles" or its translation in each one. Riding has moved to a course of gates, with free movement across and up and down. The texts are being rewritten to match, and these tests have to require the new ideas or they would fail on correct text.

The new riding page teaches two things. The player flies through the opening in each yellow gate, and the rider stays where he is left. The second point matters because a player used to the old hurdle steering may expect him to drift back to the centre. So I am replacing kHurdles with two arrays, kGates and kStays, each with five languages. I am adding two cases for page 1177 in place of the one. Each phrase is copied exactly from the new hint texts: "fly through the opening in each yellow gate", "Flieg durch die Öffnung jedes gelben Tors", "passez par l'ouverture de chaque porte jaune", and the matching Italian and Spanish. I have to watch the case. The German hint writes "Flieg" with a capital F after the colon, so the test must too. The case struct takes an optional forbidden string, and I leave it as nullptr for both new cases.

For the loading screens I want something looser than a full phrase. The three screens say it differently. 1118 says "each gate's opening", 1122 says "fly through the gates" and "passez les portes", and 1123 is being rewritten as well. A whole phrase would break on any of these wordings. One word per language is enough to show that the screen talks about gates: "gate", "Tor", "porte", "port", "puerta". For Italian, "port" matches both "porta" and "porte", so it covers the singular in 1118 and the plural in 1122. For English, "gate" also matches "gates". For German, "Tor" matches "Tors" and "Tore". For French, "porte" matches "portes". I still need to check the new 1123 text in every language to be sure it uses these words. It is probably similar, but I should not assume it.

The word-fragment check has a weakness. "Tor" could turn up inside an unrelated German word, and "port" inside an unrelated Italian word. On these short, hand-written screens that seems unlikely, and the test's purpose is to make sure steering through gates is mentioned. I accept the risk rather than pin exact sentences that would break with every wording change.

The comments also need updating. The block above the page test describes what each page teaches. For the riding page it should now say that the pad steers the rider into each gate's opening and that he stays where he is left, instead of round the pillars, over the walls and under the boards. The comment above the courses test should speak of a course of gates, not hurdles.

After this, a test run should confirm that page 1177 contains both phrases in every language, and that all three course screens mention a gate in every language. The existing checks on the other pages should be unaffected, since none of them depended on the hurdle wording.